Writing an image to an enhanced metafile puts the palette/pixel boundary in the wrong place whenever the pixel format is anything other than 24-bit BGR. A 32-bit image gets a palette it doesn't have, so it doesn't survive a round trip through EMF. Every supported format, including 16-bit gray, should round-trip through both metafile kinds with every pixel intact.

EnhancedMetafile splits the DIB it is given into a header-plus-palette part and a bits part. Today it decides the size of the first part from image.PixelFormat: 40 bytes for BGR24, 40 plus 1024 for everything else. That guess is wrong when the DIB's depth differs from the source format. A BGR32 image is written as a 24-bit DIB (the round-trip test expects BGR24 back), so it has no palette, yet the code treats 1024 bytes of pixels as one. A Gray16 image probably comes out as an 8-bit paletted DIB, and more formats may behave the same way.

I'd rather not keep a second table from pixel format to DIB depth, since it would drift from whatever builds the DIB. Instead I'll read the bit count from the DIB header itself. dib[14] is the low byte of biBitCount, which is enough for 8 versus 24. A 1024-byte palette goes with 8 bits and no palette with anything else. The header is always 40 bytes, so index 14 exists. For the tests, I'll make the 32-bit case use the larger 37×23 size and add a 16-bit gray case that round-trips to Palette8.